The sound device's end-of-sound event leaks its raw SDL event type to every caller. The window and the tests each compare event types and read the channel out of `user.code` themselves. The window also drives the game directly. The program's loop is now the thing that reads SDL's queue and hands events to the game, so it needs a plain way to ask whether an event means a sound ended and on which channel. It also needs to stand the device by and wake it through the general SoundDevice interface.

Today the mixer's callback posts an SDL user event whose type comes from the public static channelFinishedEvent(), with the channel in `user.code`. Callers test `event.type == channelFinishedEvent()` and read `event.user.code` themselves. SdlWindow::handle does this in its default case and calls frmMain's soundDone. The test helper polls and compares the same way. standBy() and wake() are plain members that main calls on the concrete device around waitForNewGame. Now the window only translates events, and the program's loop pumps the queue. So the question "is this a sound's end, and which channel" belongs to the device. I replace the public type getter with a static finishedChannel(const SDL_Event&) that returns an optional channel. That keeps the registered type an implementation detail, moved to an anonymous-namespace function next to postChannelFinished. The header needs only a forward declaration of `union SDL_Event` plus <optional>, not SDL.h. I could have kept the getter public, but then every consumer would still need to know the payload layout.

standBy() and wake() become overrides. This is probably because Game now holds the device as a SoundDevice and manages it itself, so the base interface needs those virtuals; I still need to confirm that. The class comment changes to say the loop hands the event to the game. Tests should check two things: an ended sound on channel N yields exactly N, and an unrelated event yields nothing.